Each file heard in the round is written to the listening store as its own durable change, on the writer's thread. SQLite checkpoints its write-ahead log on the connection that commits. So now and then one section's write also copies the whole log back into the database, and that write takes far longer than the rest. A section's write should stay within a millisecond and a few kilobytes. The log still has to be emptied and reused, so it cannot grow without bound. Nothing heard may be lost, including after the process is killed.

Today ListeningStore::connect opens the handle, sets the cache size, creates the tables and prepares the statements, and that is all. The log is left to SQLite's automatic checkpoint, which runs inside whichever commit carries the log past its size limit. Every addHeard commits one page into the log. So the commit that crosses the limit pays for copying all the frames back and syncing, and that outlier blows the per-section budget. The benchmark also reads /proc/self/io for the whole process, so it mixes the checkpoint's bytes into what looks like a single section's write.

My plan is to hand checkpointing to a small object, WalCheckpoints, owned by the store through a unique_ptr. It takes the writer's handle, the database path and a page threshold. It opens a connection of its own on a thread of its own, and it stops the writer's commits from checkpointing. When the log passes the threshold, that thread runs the checkpoint. The store keeps SQLite's default size of 1,000 pages, so the trigger point does not change, only which thread pays for it.

Other ways are possible. I could raise the autocheckpoint limit or call a PASSIVE checkpoint on a timer from the same connection, but either way the writer's thread still does the copying. A second connection is the natural fit for WAL mode, because readers and writers do not block one another there. close() has to reset m_checkpoints before the statements are finalized and the database closes, so the thread is joined while the handle is still valid.

Reuse of the log needs care. Once a checkpoint has copied every frame and no reader still holds them, the next commit from the writer should rewind the log to its start instead of appending.

The test should open a raw sqlite3 writer with a small page size, in WAL mode with synchronous=NORMAL. It sets a threshold of 20 and inserts 30 rows. It then waits until made() is at least 1 and PRAGMA wal_checkpoint(NOOP) reports the log fully copied. The log must then hold at least 20 frames, which shows the writer did not checkpoint on its own. One more insert must leave fewer frames, which shows the log was rewound. A count of 31 rows at the end shows nothing was lost.

The benchmark should measure /proc/thread-self/io for the writer alone. It should leave 20 ms between writes so the checkpoint can run as it would in real use, and report how many writes went over 1 ms.